Every user-facing message the serial device layer produces is hard-coded in German. That covers the port status texts, the check for port numbers outside 1 to 16, and the check for addresses outside 0 to 65535. Users who run the program in another language still get these German strings, both in status queries and in exceptions that reach the interface. These messages should go through the project's translation mechanism like other translatable text, so they can be shown in the user's language. The German wording stays as the source text, and messages that contain a value, such as the kind of address, should still include that value.

In this unit, cSerCom keeps three German status strings as file-level constants: kAlreadyOpen, kAvailable and kInvalidPort. GetStatus returns them for an invalid port number, for a port that is already open, and for a port it could open and close again. CheckPortNumber and CheckAddresses throw std::out_of_range with German text. CheckAddresses builds its message by concatenating the caller's `what` in front of "-Adresse außerhalb 0 bis 65535." None of these texts can be translated.

The project's translation facility offers Tr with a context and source text, plus TrArgs for %1-style placeholders. The hex file parser and the serial port implementations are moving to it as well, so I will include base/Translation.h here. I use the context "cSerCom". I will drop the constants and call Tr inline at each return. Keeping translated constants is not an option, because a static initialiser would capture one language at startup; the text has to be looked up at the moment it is used. For CheckAddresses, concatenating after translation would lock the word order. I turn `what` into a %1 placeholder so a translation can put it wherever its grammar needs. The port-range message has no variable part, so plain Tr is enough. When opening fails, port.ErrorDescription() is still passed straight through, because the port implementations do their own translation.

A translation extractor presumably has to pick up the new source strings, and the German catalogue entries must keep their exact spelling, "Anschluß" included. Tests should confirm that with no translation loaded, GetStatus and both exceptions give exactly the same German text as before. That includes the prefixed address message, for example with "Flash" as `what`. A test should also confirm that a loaded translation for the "cSerCom" context replaces those texts.